Combo box and date columns in the data grid still edit through a plain text box. The combo box column ignores its items, style, images, list width and data mode while editing. The date column has no calendar and no "none" button, and its start day has no effect. The popup column's close-up and select events never fire, because nothing connects them to the editor. Cells of these kinds should open their real drop-down editors, configured from the column's properties, and the column's events should fire when the drop-down closes or an item is picked. Data mode and start day should also take proper enumerated types instead of raw bytes.

Right now `TDgComboBoxColumn::GetEditorClass` and `TDgDateColumn::GetEditorClass` both return `EditorOf<TDgEdit>()`, and comments say this stands until the editors offer the real classes. `TDgComboBox` and `TDgDatePicker` now exist, so the stopgap can go. Each column should create its own editor class. Without that, all the properties the strings and combo columns store (dropDownCount_, images_, items_, listWidth_, displayMode_, style_, dataMode_) and the date column's showNoneButton_ and startDay_ are just dead data. `TDgPopupColumn` also declares OnCloseUp/OnSelect and DoCloseUp/DoSelect, but no editor ever calls them.

For the events, I need a hook that runs once the editor exists. `CreateElements` builds the editor, display and play elements. I'll give `TDgCustomColumn` a protected virtual `EditorCreated()` that it calls when editor_ is non-null. The base does nothing; `TDgPopupColumn` overrides it. If the editor is a `TDgPopupEdit`, the override sets the editor's OnCloseUp and OnSelect to lambdas that call DoCloseUp/DoSelect. Doing the wiring once at creation is better than redoing it in every PrepareEditor. The lambdas capture `this`, which is fine because the column owns the editor. Routing through DoCloseUp keeps the column's handler replaceable later: a user who assigns `combo->OnCloseUp` after construction still gets called, since DoCloseUp reads the column's member at call time.

Configuration goes in `PrepareEditor` overrides that call the parent first and then dynamic_cast to the concrete editor. They bail out if the cast fails, so a subclass that swaps the editor class doesn't break. `TDgStringsColumn` copies drop-down count, images, items, list width and preview settings. It turns the preview border off and shows the preview unless displayMode_ is dmTextOnly. `TDgComboBoxColumn` adds the style: cbsDropDownList maps to the editor's dsDropDownList with an arrow cursor, and everything else maps to dsDropDown with the default cursor. It also passes dataMode_ through. `TDgDateColumn` sets the none button, forces dsDropDown so typed dates still work, uses the default cursor and passes startDay_.

One edge case: in a drop-down-list combo, the text alone isn't enough. The item index has to match the cell's value, or the list opens with nothing selected. The text is probably only loaded into the editor after preparation, so I'll do this in `AfterEditorPrepared`. For list style only, it scans Items() for an exact match with Text() and calls SetItemIndex on the first hit. If nothing matches, it leaves the index alone.

The types need tidying too. DataMode and StartDay are raw std::uint8_t values with comments listing their meanings. I'll switch them to `TItemsDisplayMode` (default dmDefault) and `TStartDayOfWeek` (default dwSunday, replacing the current 2). The header then needs includes for the popup-control and date-popup headers, and the source needs the combo box and date picker headers. Form streaming of these properties probably needs a look, to make sure it still reads the enum values.

A test should add a combo column with two items, dropDownList style and a max length, and check that the editor is a hidden `TDgComboBox`. After PrepareEditor, the editor should have both items, dsDropDownList style and the max length. Then it should assign the column's OnCloseUp, fire the editor's OnCloseUp, and check the count goes up. It should also check that a date column gets a `TDgDatePicker` with dsDropDown style. While I'm at it, I'll cover the number column's spin editor with max and precision, and confirm that a progress column has no editor.